Reading the time is scattered across the code: page state takes a bare lambda, the job refresher has its own clock type, and seed helpers call a free function. Job records and pages should share one injectable wall clock. Tests and benchmarks could then fix or advance time without each inventing its own source.

Today SharedJobStore is a shared pointer to an AsyncMutex around the job map, so callers write s->lock() or s->try_lock(). The job store is becoming a small value that carries the locked records together with a Clock. That way the code that stamps records can read the same wall clock the page sees. After that change, s->lock() no longer compiles. In this test file the only uses are two coroutines: one reads record "f1" after a requeue with no printer chosen, and one in the print fixture looks up a record by id. Both need to go through the records member instead.

The behaviour these tests check stays the same. Requeue without a printer should still leave the record untouched and only log, and the lookup helper should still fill the optional only when the id is present. Other tests, benchmarks and the refresher need the same mechanical switch to records. How the store is built here, through app_->job_store, probably also needs a look to make sure it gets a clock.